The tuner's measurement runs its window analysis and reports its results from inside the block processor, while the samples are still being fed. The spectrum work and the tuner's callbacks then happen in the real-time path, where nothing may allocate or block. The wanted behaviour: the block path only takes in samples. Each block's spectra and window results (start, timeout, end) are handed out after the block, in the order they happened. They must come out the same however the input is cut into blocks, even when one long block ends several windows.

Today the meter takes its input through Feed and a per-sample Sample. When a window ends, the meter works out its frequency and calls the events object at once, inside the feed. For the spectrum method that means the transform and the peak search run inside the block. The event handlers in the tuner then run there too, and they format text and update displays. None of that belongs in a path that must allocate nothing. The header comment also still says the meter is "fed one input value per frame", which no longer matches how the block processor feeds it.

I want to split feeding from reporting. FeedBlock stores the samples and records what happened: window started, spectrum ready, timed out, window ended. Those records go into a small fixed queue. Deliver runs between blocks, analyses the queued spectra and fires the queued events in order. Feed and Sample stay for callers outside the block processor and do both steps a window at a time. Another option is to keep analysing inline and only postpone the callbacks. That still leaves the transform inside the block, and the spectra of earlier windows would need their own buffer anyway. Keeping window buffers in slots lets a spectrum wait for Deliver while the next window fills. A lock or a worker thread would bring in exactly the kind of blocking the block path must avoid.

The hard case is a long block that ends several windows. With 1400-sample windows, a 10000-sample block ends up to seven, so the queue and the slot count must cover the longest block the block processor takes. If more windows still end in one block, I drop the extras and count them, so Overflows makes the loss visible and nothing grows. A silent gap must still give invalid windows in the right place, and a timeout must keep its order relative to the window ends around it.

In the tuner, Feed now calls FeedBlock, and the block processor has to call the new DeliverResults after each block. Whatever drives the tuner outside the processor still needs a look to make sure it delivers. A block-path test should run the tuner with the generator and check that no allocation happens once it has settled.

In this test file I add a test that runs both methods on a 523.25 Hz saw with a 1400-sample window for 40 windows. The signal is zeroed from halfway through window 20 to the end of window 21. Feeding one sample at a time is the reference: 40 results, window 21 invalid, window 30 valid. Blocks of 1000, 4096 and 10000 samples must give the same count and exactly the same Valid and Frequency for each window. No result may appear during FeedBlock, only after Deliver, and Overflows must stay at zero. Comparing frequencies exactly is fair, because cutting the input differently must not change a single computed value.

The accuracy comment also needs correcting. It claims the crossings stay below a quarter cent. The figures I am recording in a table give a worst case for square and saw of 0.29 cent between 4000 and 8000 Hz with the quarter-second window, so "a third of a cent" is the honest bound. The table lists, for each band, the worst deviation for sine and for square or saw under both methods and both window lengths. It shows why windows below 40 Hz are one second long. I will also note that the test cases are single notes whose tolerances hold with room to spare.